When the tree list paints with inverted selection, selected cells fill edge to edge. There is no strip of background above and below each cell, and none at the two ends of the row, so selected rows run together. Each column's per-cell editor view data should also always be there when painting or editing asks for it, rather than depending on it having been set up beforehand.

Today GetViewData is an inline const getter that returns FViewData.get(). If nothing has filled FViewData, callers get a null pointer, and the const method cannot create the object itself. I'll move the getter out of line and mark FViewData mutable so it builds the view data of the editor class's kind on first use and keeps it for the cells that follow. Before that, I need to check whether the current code creates FViewData when the editor class is set, and whether a change of editor class still has to reset it so the next call builds the right kind. Width() is also out of line at the moment. I'll make it an inline accessor returning FWidth, but first I have to confirm its current body does nothing beyond that, for example handling a default width.

For inverted selection I'm adding a static helper that takes an HDC, a TRect by reference, a brush and two edge flags. It paints Brush above and below the cell, and on the left or right when that cell is at an end of the row. It also shrinks R by those strips so the cell content draws inside what is left. Making it static lets the painting code call it without a column. The paint path for inverted selection needs updating to call it. Tests should pin down three things: R's shrink in each of the four LeftEdge/RightEdge combinations, a non-null GetViewData on the very first call, and the same pointer on later calls.